The USB driver tests cover a fake module only as something that takes scripted transfers. Two common real-world situations go untested. One is a module that replies to what the host sends, so bytes written can be read back. The other is a module that is unplugged or restarts partway through a session. We want tests for both. The second should show that the driver reports the loss with the correct errors and ends in the failed state. It should also show that a new driver record can then find the module again when it comes back as its loader under another product identifier.

The existing UsbDriver tests open a fake module and drive its OUT and IN transfers from queued scripts. No test makes the fake answer a write with a read, and none takes the module away while it is open. The second case matters most. A module that vanishes should make the driver fail cleanly rather than hang or keep retrying forever, and a fresh record should be able to reopen it.

For the echo case, the test installs a listener on the module that queues the received data back as IN data. It writes a four-byte packet with lxusb_write_to_device and reads it back one byte at a time with lxusb_get_from_device. The listener runs on umockdev's handler thread, so it must run without the module's lock held, because queueIn takes that lock. For the unplug case, the bus removes the module, and every later request gets ENODEV. The test pins the exact sequence. The write returns kxErrWrite. The first four reads return kxErrNotReady. The fifth returns kxErrIO. After that a write also returns kxErrIO, and lxusb_get_state reports lxusbStateFailed. That five-failure threshold is the behaviour I expect from the driver, and it still needs checking against the driver source.

After destroying the record, the test adds a module with the same serial but product identifier 0x0011 and creates a new libusb-mode record. It asserts that lxusb_open_lumbrixon_device succeeds and claims the loader. Putting these tests in their own anonymous namespace keeps them apart from the existing ones.